In the tile-map fuzzer, a small helper named check takes a boolean that switches between two unrelated checks: the full map-rule check, or only "outside tile is rock". The call sites read as check(map, false) and check(map, true), which hides what each one verifies. I want each call site to say plainly what it checks, and the fuzzer's behaviour should stay exactly the same.

The helper check(TileMap&, bool everything) does one of two things. With everything false, it fails with "outside tile is not rock" unless map.outsideTile->kind is Rock. With everything true, it fails with whatever fuzzing::brokenMapRule(map) returns. Inside the loop in LLVMFuzzerTestOneInput it is called with false, and after the loop with true. The flag only picks a branch, and each call site uses exactly one branch. So the name and the bare true/false say nothing to a reader. The sibling helper, checkAround, is clearer because it has a single job.

I'll inline both branches at their call sites and delete check. The loop keeps the cheap outside-tile test on every step. The full brokenMapRule check still runs once after the loop. Another option is two named helpers, but each body is only two or three lines and has one caller, so inlining is simpler. The failure messages and the ordering stay the same, so any existing crash inputs should still reproduce and still report the same text. No new test is needed beyond the fuzzer still building and running.